When a command line is rendered for Windows, argument 0 is treated like any other argument. The runtime reads it differently, as a program name: it does no backslash escaping, and every quote only toggles quoting. So a program path that ends in a backslash, or holds a quote, reaches the child with the wrong name or with a broken argument boundary. The program name should survive rendering and splitting, apart from quotes, which it cannot hold.

Today renderWindows applies the ordinary argument rules to argument 0. It doubles backslashes before the closing quote and writes a quote as \". Read back as a program name, "C:\my dir\" therefore keeps both trailing backslashes. A \" inside a name ends the quoted part, so the boundary shifts. The quoting condition can stay the same: quote when the name is empty or holds a blank or a quote. Inside the quotes, backslashes should be written as they are, and each quote of the name's own should be written twice. The two quotes toggle the state twice, so the boundary holds and only the quote is lost. I update the header comment to say this. The token splitter the tests rely on must also let every quote in the first token toggle.

The test table gets three new cases: a name with a blank that ends in a backslash, a name with a quote in it, and an empty name, which renders as "". Checking the exact text is not enough, so each case is also split back. The result must equal the input with the quotes removed from argument 0 only, and that needs std::remove from <algorithm>.